The search benchmarks compare our engine against SQLite, but the SQLite side does not do the same work. It runs LIKE with the GB18030 needle bound as text, which SQLite reads as UTF-8. It knows nothing of pinyin, so the initials case is not comparable. Only our own hit count is reported, so nobody can tell whether the two sides even returned the same rows. I want each SQLite query to match the engine's semantics, both row counts reported, and how many rows differ. I also want more realistic cases: full and mixed pinyin, digits in a phone, a word in follow-up notes, and letters across all fields.

Today `SqliteLike` opens the fixture database, binds `%needle%` as text and collects `c0` from every returned row. It returns only the elapsed seconds and throws the names away. `Search` and `Scan` each take a field, the typed text, an SQL string and a separate needle. The only row counter is `found`, taken from `ListBox4->count()` or from the size of `MatchingNames`. For "zs" on the name, LIKE does an ASCII case-insensitive substring test while the engine also searches the pinyin initials, so the timings measure different work. The all-fields query concatenates 22 columns with ';' and LIKEs GB bytes as UTF-8, which is just as loose. A failed prepare goes unnoticed, so it would silently time an empty loop.

The fix is to let SQLite run our own rule. When the text has letters, I register a SQLite function whose user data is a `search::ValueRule` built with refine false, and I call `Matches` on the column's raw bytes. For whole-character containment over every column, I register a second function backed by `publicfunction::CharacterNeedle::FoundIn`. One templated callback with `if constexpr` covers both. Then only the walk over the rows differs between the two sides, which is what the benchmark should measure. I could reimplement pinyin in SQL, but that is impractical. Keeping LIKE would keep measuring something else.

For text with no letters, I want the query a developer would actually write. That is `instr` over `CAST(column AS BLOB)` with the needle bound as a blob, so SQLite never reinterprets the encoding. It works byte by byte, so it can match across a character boundary: 张 as D5 C5 can straddle two characters. So I report rows on both sides. `ReportRows` sorts the engine's and SQLite's names and takes their symmetric difference. It sets `found`, `sqlite_found` and `rows_differ`. I keep one all-fields case deliberately on `instr` across all 22 columns, to show the byte-wise excess beside the `has`-based case.

A few details follow from this. The rule queries take no parameter, so I bind only when `sqlite3_bind_parameter_count` is positive. A NULL or empty column gives a null blob pointer, so the callback falls back to an empty view. If prepare fails I throw with `sqlite3_errmsg` instead of measuring nothing. The rule objects live on the stack of the query helper and the database closes before it returns, so the user data outlives every call. I mark the functions deterministic.

The harness signatures change. The separate needle goes, and the text becomes a `std::string`, so GB bytes are passed once to both sides. `Search` fills `ComboBox2` through `publicfunction::ToQString` instead of `fromUtf8`, and the all-fields case now passes `Gb(u8"张")`. `Scan` keeps the full name vector from `MatchingNames`. The handler side reads its rows from `ListBox4` through `app::Entries`. Both use the last iteration's SQLite names. The new cases are full and mixed pinyin, digits in the phone column `c6`, a word in the follow-up column `c20`, all fields for a character (rule-based and byte-wise), and all fields for "b". Each needs its `WINDOW_BENCH` registration.

The benchmark run is what pins this down. `rows_differ` should be zero wherever SQLite calls our rule. The byte-wise instr cases can show extra SQLite rows from split characters. For the phone digits, where every byte is ASCII, I expect no difference. A non-zero `rows_differ` on the rule-based cases would mean the engine's scan and its rule disagree, so the benchmark doubles as a check on that.